The CLI test that checks bad-input handling builds its quoted path arguments by chaining `+` onto a string literal. That form is probably what the stricter toolchain or lint setup flags, which blocks a clean build. The test should build cleanly and still check the same behaviour.

In RefusesBadInputWithAClearMessage, I build two shell arguments by wrapping a path in single quotes. One is the nonexistent missing.txt under dir_, and the other is dir_ itself. Each is written as a literal "'" plus the path's string() plus another "'". The likely trouble is that a left operand that is a bare string literal, chained through temporaries, is what the build or lint setup complains about. I have not confirmed which tool or diagnostic it is, so I should check that before settling on the fix. The test logic itself is fine.

I plan to start from an explicit std::string("'") and call append twice. That keeps the arguments byte-for-byte identical without adding a helper for just two call sites. Quoting stays single quotes around the whole path. The expectations stay as they are: status 2 and the error text containing "missing.txt" or "folder". They should keep passing unchanged, which shows the refactor does not alter behaviour. Other places in the project that build strings the same way probably need the same look.